When restoring with --title and/or --artist, the code that checks and converts each header text is written out twice, once per field, with only the width and labels differing. This makes it easy for the two fields to drift apart. I want one shared path for both, with identical results: same widths, same messages, same refusals, same order.

Right now Restore::lead_for_options has two nearly identical blocks. Each calls header_text with the option string, a width (30 for title, 18 for artist), a TextSource label pair, options_.text_fallback, a local std::string, out_.notes and error_. It returns Step::refused on failure and otherwise points edit's field and length at the converted string. I am folding that into a local lambda that captures this and writes the field and length through references. I am not adding a member function, because the helper only makes sense next to zf_header_edit here.

The lambda must not own the converted strings. title and artist stay declared in the enclosing scope, so the pointers stored in edit are still valid when the header is written later. I chain the two calls with && and || so that a title failure refuses before the artist is touched, as it does now. The artist conversion then adds no notes. A test should cover title only, artist only and both, plus a title that fails header_text. In that case the result must be refused and no artist note may be added.